Importing a slide whose text box holds thousands of runs, each in a typeface of its own, can take close to a minute just to draw the text's picture. The layout budget prices characters, changes of script or format, and dictionary scripts such as Thai, but it does not price the cost of finding and loading each new font. Such a text should be cut short within the budget like any other costly text and counted as reduced. A typeface already met in an earlier picture of the same import should not be charged again, and ordinary texts with a handful of fonts should cost nothing extra.

CLayoutCost prices a document by walking its blocks and fragments. It notes where items start (each change of format or script), where runs of dictionary script lie, and the largest font size. It charges kItem for each item boundary and kDictionary for each dictionary character, plus the quadratic term for unbroken runs. HxLayOutShownBeginning then cuts the document at the longest beginning that fits what is left of the budget. A fragment whose font family changes is charged only as an item, 8 units, the same as a colour change. The measurement in the benchmark notes says a new typeface takes about half a millisecond to find and load, and more as their number grows: 32,767 of them in one text took 50 s. So the model underprices fonts by orders of magnitude, and a large box that shows every run never gets cut.

I will add a per-typeface price, kNewFace = 2048 units, charged where a face is first met. The first kFreeFaces = 16 are free, so ordinary documents keep their cost. The face's identity is the fragment format's fontFamilies joined with commas. If the format gives no families, the document's default family is used. Pricing by position fits the existing scheme. I keep a sorted vector m_pricedFaces of positions and count it with lower_bound in the cost of a prefix, the same way m_items is counted. That way Fitting can still find the longest affordable beginning without any new search logic. I considered folding the charge into m_items, but that would lose which positions are free and which faces are new.

Faces should not be charged twice across the pictures of one import, since the font database probably keeps them loaded. HxLayoutBudget gets a QSet<QString> faces, and CLayoutCost takes an optional pointer to it. A face counts as new only if it is neither in that known set nor already met in this document. The free allowance shrinks by the size of the known set, clamped at zero, so the sixteen free faces apply to the whole budget and not to each picture. When no budget is given, the pointer is null and every face is new to this document.

After layout, only faces the layout actually met should be recorded. When the document is cut at `end`, faces first met beyond the cut were never loaded. m_newFaces keeps the pair of position and face in document order, and AddFaces inserts those whose position is before `end`. In make, laidOut defaults to the maximum qsizetype and becomes `end` when the text is cut. AddFaces is called only when there is a budget, next to the existing updates of laidOut and left.

The budget's comment in the header must describe the new charge and the `faces` member. The Chinese "pictures reduced" message should say that new fonts and format changes count for more. A benchmark with a 3,072-point box would show every run and exercise the new pricing, where the 600×400 box already stops early.

The tests should pin down three things. First, 3,000 runs in 3,000 distinct faces, with a budget of 200,000, are cut to under 200 characters and counted as reduced, with laidOut within the budget. Second, the same 3,000 runs in two faces fit whole, unreduced. Third, a hundred faces met in one picture add nothing to a second picture of the same document. The first picture should cost at least (100 − 16) × 2048 more than the second.